In the spread view, pages pair strictly as the landscape and cover marks say. When a scan has an extra page or an inserted page, every later pair is off by one and facing pages end up on different screens. The reader cannot correct this. Reopening a title also always starts on its first page, so the reader loses their place.

Wanted: a "Shift spread by one page" action in the spread view that makes every pairing from the current screen on come one page later. Using it again on the screen the shift created takes the shift back. The page being read stays in sight. A title should also reopen on its remembered page with its remembered shift.

Today TSpreadLayout::Screens just calls buildPageList(pages). The only things that break pairing are the marks, meaning landscape pages and the cover. TReadingSession::Open always sets FPageId to the front page, and nothing about pairing survives between openings. So a misaligned scan stays misaligned everywhere after the fault, and the reader's place is gone whenever the title is reopened.

I want a single number, a shift page, meaning the page from which spreads pair one page later, with 0 for no shift. I considered a per-screen override list, but one value is enough to describe "one page later from here". It is also easy to store and easy to pass through. The shift page simply stands alone, the same way a marked page does, so buildPageList gains a shift parameter and TSpreadLayout carries FShiftPage. Deciding what the toggle does on a given screen belongs in a pure helper, toggledShift(screens, current, shift). On a pair, the shift goes to that pair's first page. On a single screen, it goes to the next pair. On the screen the shift itself made, it goes back to 0. With no pair left, the current value stays. The session's ShiftSpread keeps the current screen's Left page as FPageId and then re-lays out, so the page in sight stays put.

Open gains startPage and shiftPage. startPage is honoured only if some row has that PAGE_ID; otherwise the session falls back to the first page, or to 0 for an empty title. For remembering, the session needs to announce Closing while it is still open, so that a state keeper can save the page and shift. Close then resets FShiftPage. The reader view should close the old title first, so its state is saved before the new title's state is read. ShiftSpread in the view should act only when spreads are on and the spread or single page view is showing, and it should then redo the slider.

Tests should cover buildPageList with a shift at the cover, in the middle, after a marked cover, before a wide page, on a marked page (no effect), and past the end. They should cover every toggledShift branch, including the case with no screens. They should also check that the session keeps the first page in sight through a shift and its undoing, and that it opens on a remembered page and shift.